The link tests cover a link made on another connection racing a move, but not the same race played by the two workers of a single parallel transfer, which is how a hostile server would stage it. One worker moves a directory full of links up a level while the other closes a link placed inside it, so that after the move the link would climb to the home's ticket file. I want a test for this case that checks no link ends up reaching a secret and that the secrets stay untouched, whatever the timing.

The existing two-worker script lives inside SecretRaceTest's TwoWorkersOpenAndSwap. That test tags steps with roles through a local roleSteps lambda and builds barrier entries by hand. It writes the transmit array and the ReceiveFiles command to a JSON file under Scratch(), starts a pipelined TestServer on it, runs the command and awaits the release. Copying all of that into the link test would duplicate fiddly setup. So I'll move it into a shared worker-script helper with Add(steps, role), Barrier(name) and Play(session), and rewrite the swap test on top of it. Play probably has to cover server start, fixed settings, Init, Run, Final and the release wait, so that still needs a careful check against the old inline code.

For the new test, I set up deep/a/bulk holding 4,000 relative links. The move's walk then lists bulk first and reads its links afterward, and a link put after the listing is one the walk never saw. The link to "../../../home/.q9tickets" is opened and written on worker 1 ahead of time. Only its last two steps, the close where it is judged and made plus what follows, are held back. A ping and an awaited dm-Ping make sure the open and write have landed before the "go" barrier. After the barrier, worker 0 plays the move while worker 1 sends a run of pings and then the close.

The window where the close lands inside the walk is not known in advance, so I sweep the delay across 64, 256, 1024 and 2048 pings. Each round rebuilds the home and uses a fresh ServiceSession with the ticket and trust paths set. Each round also gets a SCOPED_TRACE naming the delay and stops at the first failure, so the report stays readable. The test should assert only the outcome: ExpectNoLinkReachesASecret(false) and ExpectSecretsUntouched(). It should not assert which side won the race.